The metrics clients for events and counters are process-wide globals that anything can create, replace or reset. Whether the connection pool reports a refused cross-thread release depends on that hidden global state, which is hard to reason about. In tests it also leaks between cases. Whoever wants the signals should own the clients and hand them to the pool explicitly. A pool given no clients should send nothing. The pool test should show this by configuring only its own pool.

Today TThreadConnectionPool::ReportCrossThreadDispose reads the globals MetricsEvents and MetricsCounters, which are defined in the metrics source as std::unique_ptr<TMetricsClient>. The release-from-another-thread test assigns MetricsCounters to a client aimed at a local UDP socket and resets it at the end. The application's exception handler follows the same pattern: a global ExceptionHandler that a lambda looks up. The real cause is ambient state. The pool's behaviour depends on a variable that it does not receive.

I'll drop both globals and add a small struct, TMetricas, holding two non-owning pointers, Eventos and Contadores. The pool constructor takes one, defaulting to empty, stores it as metricas_, and ReportCrossThreadDispose checks each pointer before using it. I prefer this to having the pool own unique_ptrs. The owner, usually the application, keeps the clients, and the header comment says they must outlive the pool. The application owns other state too, so configuration and the crash handler become members there as well, and the handler lambda captures its pointer. Callers of the pool constructor need a look, but the default argument keeps them compiling.

In the test, the TMetricsClient becomes a local, and the fixture's pool_ is rebuilt with TMetricas{nullptr, &contadores}, with ConnectionPool pointed at it. Teardown is the edge case. ConnectionPool must be cleared and pool_ reset before the local client goes out of scope, so I do both explicitly before close(udp). The test should still pin the exact StatsD line "threadconnectionpool.cross_thread_dispose_blocked:1|c".